When the multi-barcode reader finds a 1D symbol and then re-scans the strips around it, rows there can still cross part of that same symbol and decode to a shorter text in the same format. That fragment is currently reported as a separate barcode, because results are deduplicated only by identical text. The reader should report only real symbols: a partial reading that lies along an already found linear symbol should be dropped. A genuinely separate symbol farther away must still be reported.

Right now GenericMultipleBarcodeReader::doDecodeMultiple decodes the image, then recurses into the strips around the result. Before it adds a result it only checks whether an existing one has equal Text(). A strip below a Code 39 symbol still contains some of its bars, so a row there can spell a few of its characters. Those characters are a different text, so the duplicate check lets them through.

I'll treat a candidate as a fragment of an existing result when both have the same linear format, the candidate's text is no longer, and both of its end points project onto the existing segment. Along the segment they must fall within -5% to 105% of its length, and across it within a third of that length, which stands in for a symbol's height. Matching on text prefixes or substrings is not enough, because a misread can share no characters with the real text. Geometry is what actually shows overlap. Order matters too. If a fragment was found first and a longer overlapping reading comes later, the fragment gets erased. When the two readings are the same length, the first one stays, since it was read on the larger image. Points have to be translated into full-image coordinates before any comparison, so I'll translate before the check rather than after. Null points or missing text mean the candidate is not treated as a fragment.

The test needs a stub reader that chooses its result by the strip's dimensions. On 400×300 it returns the whole symbol along y=100 from x=50 to 350. On 400×200 it returns "L5", which sits 30 pixels below on the same row and should be dropped. On 400×170 it returns "FAR", 150 pixels below. That is beyond the 100-pixel across limit, so it must still be reported, and the output should be exactly WHOLE-SYMBOL and FAR.